When an expression filter fails, the only message shown is "Error in expression: <expression>". The user cannot tell whether the expression is broken outright or only fails on some planets or groups, such as a division by a population of zero. A filter that fails on some items only may also go on and replace the chosen set as though nothing were wrong. Any failure should be reported as an error. The message should say on how many of how many planets or groups the expression failed, name the first one, and state that the earlier choice is kept.

Today ApplyExpressionFilter builds its error result from a small lambda that returns "Error in expression: " plus the expression and nothing more. On an error, `filtered` is left as it was. The message carries no counts, though, and the header's description only speaks of "an error". The list filters FilterPlanetList and FilterGroupSubjects call FilterPlanetsByExpression and FilterGroupsByExpression but ignore what those return. I take it the returned TFilterRun holds a failure count and the index of the first failing item. A failing test keeps its item, so a partly failing expression probably passes silently.

My plan is to carry those counts out of the list filters through an optional report pointer that defaults to null, so existing callers stay as they are. The report holds the number tested, the number failed and a name for the first failure, "planet X" or "group N of Race". From the report, one function builds the message. It says "all N" when every item failed and "F of N" otherwise, followed by the item word, "first on …" and "The choice made before is kept." Because the list filters and the apply path build the text in the same place, the wording cannot drift between them. To make the counts honest, ApplyExpressionFilter has to test every subject rather than stop at the first failure. Any failure count above zero then becomes a failed result, and `filtered` is left alone.

The edge cases are an empty source and a group with no owner. For an empty source the count of all-failed must not be true, which the check Tested > 0 handles. A group with no owner drops the " of race" part, and a null group reads "a group". With zero failures the message stays the bare prefix. The message joins its parts with "\r\r".

The test should pin the exact planet message for a fully broken expression, "([PT_SIZE] >", and for a partial one, "[PT_SIZE] / [PT_POPULATION] > 1", which fails on planets with a size but no population. In both cases `big` must stay unchanged. For groups, checking the prefix and the " groups, first on group " part is enough. It should also show that FilterPlanetList keeps every item on a total failure and fills in Failed, FailedEverywhere and FirstFailed.